Several test files build scratch folders through a helper named TempDir. They reach it through the include "test_tempdir.h" (one file uses "../src/test_tempdir.h") and a using-declaration for platform::testing::TempDir. That header lives with the source rather than with the shared test support files, and its namespace is easy to confuse with gtest's ::testing. The Bundle, MainBundle and other tests should get their scratch folders from the shared test support area instead, the same way they already get support/Files.h. The tests themselves should behave exactly as they do now.

In this file, every Bundle and MainBundle test starts by creating a TempDir. It then builds its fixture through that object. It calls mkdirs for folder trees, write for files (sometimes with a mode such as 0755), symlink for links, the / operator for joining paths, and path() for the root. The type comes in through "test_tempdir.h" and a using-declaration for testing::TempDir inside namespace platform, so the name actually means platform::testing::TempDir. The files from other suites show the same pattern. In one of them, code in namespace install has to spell out platform::testing::TempDir. In another, the include climbs out of the test tree with "../src/test_tempdir.h". The problem is where the helper lives and what it is called, not how it behaves. Test-only support sits among the sources under a namespace that clashes with gtest's ::testing, while support/Files.h already lives in a proper test support place.

My plan is to use the scratch-folder helper from the shared support area, support/ScratchFolder.h in namespace vantortest, and switch every use over to it. I considered leaving a using-declaration in each file to keep the short name. I decided against it and will write vantortest::ScratchFolder at each declaration instead. That makes clear which helper is meant, and it removes the platform::testing alias that made the gtest collision confusing in the first place. The helper signatures that take the folder by const reference, writeFramework and installAsFramework, need their parameter type changed to match.

In this file, each test body keeps its calls exactly as they are. Only the declared type of the local folder object changes, and the include list loses "test_tempdir.h" in favour of the support header. The using-declaration goes away. I also need to confirm the shared helper offers the same operations with the same meaning. That means mkdirs returning the full path, write with an optional mode returning the path, symlink(target, name), operator/, and path() giving an unresolved root. The MainBundle tests call resolvingSymlinksInPath(dir.path()) because /proc/self/exe names the file without links, so path() must not change what it returns. BeyondPathMaxThroughALinkElseNone builds a DeepFolder under the root and expects a real length beyond PATH_MAX. The new helper therefore also has to clean up deep trees and links correctly without following them. Remove and RemovalTakesTheFilesAndNoLinkTarget in the other suites use a second folder to check that link targets outside are never touched.

Other things to handle: the build files probably need the support header's include path for every test target that uses it. After the switch, any remaining reference to test_tempdir.h should be found and dropped, or the old header retired if nothing still needs it. The object-runtime loading test also drops its relative src include.

I don't plan to add new tests. The existing suites are the check, and they should pass unchanged. The things that matter most are that the cleanup removes everything it created (the deep folder included) and never follows links out of the scratch folder, and that write honours the mode it is given, since the executable-bit checks depend on it.